Start-up makes the backups of the record files one after the other before loading anything, and this delays the main window. The backups should run alongside the load. Any failure they meet must still be reported first, before any later step's failure and before the window shows, and each failure reported exactly once.

Right now backUpRecords runs in Form_Load on the main thread. It replaces the .bak files, keeps dated copies, and holds the bytes it read in startAppointments_ and startToDos_ for the first load. Because every step waits on it, its failures come out in the right order for free. I want to move this work to a second thread, a Backups::StartRun held by frmMain. Once I do that, a backup's failure can show up after a prefs error or a damaged-record error, which would put the messages out of order.

In the error module I add a single deferred report through DeferEarlierFailures, which stores a callback. ReportError calls ReportEarlierFailures before it logs its own error, so the earlier failures go first. I could instead have the worker call ReportError directly, but that would show message boxes from the wrong thread and in the wrong order. Two edge cases matter here. First, the callback reports errors itself, so I take it out with std::exchange before running it, or it would recurse into itself. Second, if a deferral arrives while one is still pending, the pending one has to be flushed first. Form_Load also flushes just before show(), so the user sees backup failures before the window can take input.

The tests use read-only .bak files. They should check that the two "70|Main.Load" boxes come before a later "13" or "62", and that they also appear when nothing else goes wrong, each one exactly once.